Full-text search in the catalogue is too literal. A search for "estrutura" misses pages that say "estruturas", and the same goes for other plural and singular forms. "concreto OR pintura" finds nothing, because OR is taken as a word. A leading minus, as in "concreto -manta", does not leave anything out. Users type these forms expecting the usual search behaviour. Searches should match the other forms of a word's stem, treat OR as either-or and a leading minus as an exclusion, and keep phrases exact. A page with the word exactly as typed should rank above pages that only have its other forms.

Today the searcher takes each word of the query and requires all of them, in the title or the page. Accents and capitals are folded away. Operators are plain text: AND, OR, NOT and NEAR are searched as words. A leading plus and parentheses are ignored, and a leading minus is dropped, so "-pintura" simply finds the page about pintura. Matching is on the whole folded word only. That is why "impermeabilizacao" finds the document with that title word but not the one about impermeabilizante. It is also why "concreto OR pintura" comes back empty: no document has the word "or" alongside those two.

The need is stem matching plus two operators, OR and minus, without breaking the rest of the plain-text rules. For stems I want each query word to match any indexed word that shares its stem. The other forms should be looked up from the index's vocabulary, probably through a table of forms, rather than by expanding the query with guessed suffixes. Guessed suffixes would miss pairs like impermeabilização and impermeabilizantes, which share a stem but not a simple plural ending. Phrases must stay exact, so "\"impermeabilizantes\"" finds nothing and "\"concreto\"" finds only the page with that very word. Stemming also has to work after accent folding, so "blocos cerâmico" still finds the ceramic blocks page.

OR needs a precise reading. It joins only the word directly before it and the word directly after it: "manta OR pintura reboco" means (manta or pintura) and reboco. At the start or the end of a query OR has nothing to join, so it stays a word, and "concreto OR" and "OR concreto" match nothing here. NOT keeps being a word, because the tests already pin that down and adding it is not wanted now.

The minus needs similar care. It is an exclusion only when it is attached to a word or a phrase, as in "concreto -manta" or "concreto -\"manta asfáltica\"". A minus standing alone, as in "concreto - manta", is just dropped, and both words are required. A query made only of exclusions has nothing to subtract from. Rather than returning nothing or everything, I search those words as ordinary required words, so "-pintura" still finds the pintura page and "-pintura -concreto" needs both words.

Ranking has to change too. Title hits already come before body hits, then bm25 orders the rest. With stems, bm25 alone would put a page full of "concretos" above a page that says "concreto" once. The exact form as typed should weigh more than its other forms, even against a higher term count. Snippets must mark the other forms as matched as well, otherwise a hit found through "concretos" shows no highlighted text. The benchmark should also time the new query kinds and report the index size, since a forms table adds bytes and lookups and the p99 goal still stands.

In the tests I update the existing match table entries whose results change: impermeabilizacao now finds documents 1 and 3, OR now finds 1, 2 and 3, and the lone-minus description changes. I add cases for OR at the edges, OR's binding, attached, detached and lone exclusions, singular and plural stems, exact phrases and accented stems. A separate ranking test checks three things. The page with the word once comes first, ahead of a page full of its plural. The second hit's snippet marks "concretos". A quoted "concreto" has a total of 1.